A host application can stall: while its application thread sends a data-channel message under its own peer lock, the event loop thread waits for that lock in a message callback. Sending from a non-loop thread while the loop is awake in a turn should not compete with the loop. The message should go to the loop instead, where it still goes out promptly and in order.

Today send_on_channel sends directly from any non-loop thread whenever it wins drive_lock::TryGuard and the channel has no posted sends. If the loop thread is between two polls at that moment, it may want the drive lock next, and the sender holds the drive lock while it sends. Meanwhile a host's message callback on the loop waits on the host's peer lock, which the application thread holds. I want callers to hand the message to the loop while the loop is in a turn. A loop that is awake picks up posted tasks before it sleeps, so this costs no wake-up. To support that, I add an atomic flag in State. run() sets it true after poll returns and sets it false just before unlocking when it will actually block (s.polling). I expose the flag as loop::in_turn().

The flag is read without the lock and with relaxed ordering, so it is only a hint. That is acceptable. A stale false still sends directly as before. A stale true posts a task, and the loop runs that task either in the same turn or after a wake-up. While timeout is zero, the loop keeps the flag true, because it never sleeps. Before the first turn the flag starts false, and it should probably stay false after stop as well. The loop thread's own path stays the same: it still sends at once only from a callback that dispatch::running_hosted() reports. Posting while in a turn must not break per-channel order, because posted_sends forces later direct sends to queue too. A test should pin down that a send from an application thread holding a lock, which a loop callback needs, no longer deadlocks, and that messages keep their order.